A part set's insert returns a single false both when the part is already there and when the set has reached its limit. Callers that need to tell those apart, such as the chunk deciding whether a pushed part is already known, must then look the part up a second time. I want one call that reports all three outcomes: added, already present, or refused because the set is full. That saves the extra probe and makes callers' intent plain.

Today `PartSet::insert` returns false right away when `size_ >= limit`, without probing. It also returns false when the probe finds the part already stamped. `PartChunk::push` therefore computes `known` as "insert failed and `contains` says yes", which is a second `find` on the same part. `markLastOfEach` uses the bool directly. Its limit is `n`, the number of parts, so it probably never hits the full case. I will make insert return a three-way result. Keeping the bool and `contains` would keep the double lookup, so I drop `contains` and have callers compare against the outcome they care about. Any other user of `contains` still needs a look.

The ordering inside insert matters. I grow only while there is room under the limit, and keep the rule of growing before the table is half full. That way, even at the limit, the earlier inserts leave `2 * size_ <= slots_.size()`, so the probe still ends at a free slot and can report "already there". If the table is empty (for example a limit of 0 before any insert), there is nothing to probe, so insert reports full. That matches the old `contains` answering false. The limit check moves after the probe, so a present part is reported as present even when the set is full.

Tests should check that `push` still treats a repeated part as known once `taken_` holds `kRememberedParts`. They should check that a new part arriving at that point is not known, and that `markLastOfEach` marks only the last occurrence of each part.